When a comm port is closed while output is still queued, the last bytes the program wrote (an error, a Stop) are meant to keep going out for a bounded time and then the close finishes. Today the serial port and the stdio port each carry their own copy of this logic: a flushing flag and a deadline timer, plus branches in every output hook. The copies are easy to get out of step. The wanted outcome is that both ports behave the same way through one shared mechanism. The queued tail still drains within a time limit. Reopening during the drain keeps the writes queued.

Right now SerialCommPort and StdioCommPort each keep an m_flushing bool and an m_flushDeadline QTimer wired to FinishClose. Each of their OutputQueue hooks (failed, stalled, idle) first checks m_flushing. During flushing they finish the close. Otherwise they report DeviceFailed, Failed or TransmitFull. The idle hook exists only for the flushing case. The OutputQueue is the thing that knows when the queue is empty, stalled or refused, so the ports are reproducing its state from the outside.

I'll move this into OutputQueue. Linger takes a timeout and a done callback, and Lingering and StopLingering go with it. The queue gets its own single-shot m_lingerTimer that calls EndLinger. In Pump, after writing, if it is lingering it calls EndLinger on failed, stalled or idle, and it skips the normal hooks. The hooks can then go back to their plain meaning, and the ports drop their timer, flag and idle hook. If the queue is already idle or has no fd, Linger calls done right away. EndLinger moves the callback out before calling it, because done usually calls Detach, and Detach now calls StopLingering. The timeout is clamped to the int range for QTimer.

Serial's Close has to read BytesUnsent before m_open is cleared. BytesUnsent probably returns 0 once the port counts as closed and is not lingering. Both ports' Flushing checks and resume checks become m_out.Lingering(). Tests should check these cases:
- done runs exactly once on drain, on stall, on failure and on timeout;
- no hook fires while lingering;
- Linger on an idle queue calls done at once;
- StopLingering keeps the entries queued and done never runs.